IsTableExists currently lets a database error escape when its sqlite_master look-up fails. Callers only want a yes-or-no answer about whether a table or view exists. A failed look-up should simply mean "no such table", so that callers do not crash or need their own error handling.

IsTableExists asks SqlTableIsEmpty to run a query against sqlite_master. The query matches type 'table' or 'view' and compares the name case-insensitively. The function returns the negation of the result. When the query itself fails, which probably happens on a closed connection or an unreadable file, SqlTableIsEmpty apparently throws a DatabaseError, and that error goes straight to the caller. Callers use this as a plain predicate, so they do not expect an exception.

I'll wrap the call in a try block, catch DatabaseError by const reference, and return false. I also need to include the CorvaneError header that declares it. I'm not changing SqlTableIsEmpty itself, because other callers probably depend on it throwing. I'm catching only DatabaseError, not everything, so that unrelated failures still surface. A test should point the function at a database where the query fails and assert that it returns false without throwing. It should also check that an existing table returns true and a missing one returns false.